Each data-editing window reimplements the same plumbing: it opens and closes its rules, attaches the grid model to the cursor, writes typed fields into the row, saves, cancels, inserts, deletes and shows the stamps. The contact window is a clear case, with its own onShown, release and attachCursor. The copies drift apart, and a storage error raised inside a rule can escape through the event loop instead of being shown to the user. The base window should drive every window's rules through one shared contract, and it should be able to build a form from a field description. A storage failure should always end as a refusal the user sees.

Right now TDataWindow is an abstract shell. Subclasses provide cursor(), showRow(), writeField(), saveRow(), cancelRow(), rowMoved(), insertRow() and deleteRow(). The base holds only the navigator, the grid and its model, the bound-field list and the edited set. TContactWindow shows what that leaves each window to do. It creates its own TGridModel and passes it to bindGrid. It overrides onShown to open the rules, attach the cursor, show the books and report the outcome. It hooks the closed signal to a release() that closes the rules. It keeps its own m_followed so that it only calls followCursor when the cursor changes. Its writeField, saveRow and cancelRow just forward to the rules. Every data window probably repeats this, and none of them has a single place where a DbError thrown by storage turns into an Outcome.

What I want is for the base to hold a DataRules reference, set with setRules in the subclass constructor, and to run all the plumbing against that contract. cursor() becomes the rules' cursor. onShown opens the rules, attaches the cursor, calls a new opened() hook for windows that fill lists, then shows the row and reports. onClosing asks the rules whether the window may close and then releases everything. The user actions post, cancel, refresh, navigate, insert and deleteCurrent all go through one act() path. It flushes the touched fields into the row, runs one rule, refreshes the grid and fields, and reports the outcome. Because act() catches storage errors, it is the natural place to turn them into a refusal. A private overload takes flags, either FlushFields or RowsChange, so delete and navigation can skip the flush or the grid reload as needed.

The alternative would be to keep the virtuals and add a try/catch in each override. That leaves the duplication in place and every new window free to get it wrong. The refresh virtual that windows could replace to drop a pending edit goes away. That policy belongs in the rules' refresh, so refresh() stops being virtual. insert() stays virtual because the contact window needs one twist. A new contact the user never typed into is cancelled, not saved empty, when another one is begun.

The base also takes on the parts that describe fields. buildForm turns a FieldTable into a two-column form with each caption above its field, and binds every widget. Typed getters such as lineEdit, dateEdit, comboBox and memo find those widgets again. bindGrid now takes GridColumn descriptions and builds the model itself, so gridModel() becomes public and the contact window's using-declaration can go. setStampLabels replaces showStamps and remembers the labels so the base showRow can fill them for every row. nameField lets an unbound widget, such as a status check box, receive the focus from an outcome. makeDeleteButton gives every window the same trash button. fieldWidget(columnOrName) exposes all of this to tests.

There are a few edge cases. With no rules opened, cursor() has to return null rather than crash, and the fields need to stay read-only; the contact window's showRow now handles that. choiceRefused must not try to select a new row, since a new row is not in the grid yet. Only columns the user touched are flushed, so stored amounts keep their exact values. Field amounts use a "0.00" picture.

The contact window then loses onShown, release, attachCursor, m_model, m_followed and the forwarding overrides. It gains opened() and a public insert(). Other data windows probably need the same migration and still need a look. Tests should check several things. A DbError raised during a save comes back as a refused post and does not propagate. A touched field reaches the row before the save, and an untouched one is not written. Refusing a grid choice returns to the edited row. Closing goes through the rules and releases the cursor.